The GUI snapshot test keeps its own copy of the code that starts a child process, waits with a timeout, kills on a hang and collects the exit code and stderr. It also has its own fileBytes helper. These duplicate the shared test helper that runs the CLI. I want both to share one runner so the copies cannot drift apart. It has to support a different binary, a longer timeout and a chosen working directory.

Today the shared header's runCli always starts cliPath() with the caller's timeout. It never sets a working directory. The snapshot test's runZov repeats the whole routine by hand: it builds a QProcessEnvironment with QT_QPA_PLATFORM=offscreen, sets the working directory, waits 60000 ms, kills on timeout, and maps an abnormal exit to -1. The real differences are the program path, the timeout, the working directory and the offscreen environment. So I'll generalise the shared runner to take the program and an optional working directory, and keep runCli as a one-line wrapper so existing callers don't change. I only set the working directory from the argument. When it is empty the child should run in this process's own directory, as runCli does now.

The offscreen environment variable is the awkward part. Rather than add an environment parameter that only one caller uses, runZov can set it with qputenv before it calls the runner. I expect the child to inherit that, since the runner probably sets no environment of its own. The change does leak the setting into the test process, but that process already runs headless. runZov then returns the shared CliRun, so its callers switch to auto. The snapshot file also needs the shared header, and QProcess no longer has to be included there. fileBytes comes from zov::testing, which I still need to check matches the local copy, including the "<missing>" fallback. The existing snapshot-process test covers the exit code 0 and 1 cases and checks stderr, so it should keep passing unchanged.